TFldData::DropDependents and TFldData::ReleaseBodies each carry their own copy of the same walk over a column's UsedBy entries. Each copy skips entries that are inactive or whose user is gone, tries to let a routine or package body go, falls back to a case of its own, and then marks the entry inactive. The two copies have already drifted: only one keeps the comment about leaving gone objects to the base walk. The shared walk should live in one place so both paths keep treating users the same way, with no change in behaviour.

Today both methods loop over UsedBy by index. Each skips an entry when it is inactive, has no Ref, or its Ref no longer exists, and then calls LetBodyGo(*this, *ref). If that fails, each tries its own fallback. DropDependents drops a computed field, meaning a dboField with a non-empty Source, and writes a "Drop ... for drop ..." comment when an exec is present. Otherwise it drops an index, constraint or publication. ReleaseBodies hands triggers to LetTriggerGo. Every user that is taken has its entry set inactive. Only the fallback differs, so the loop, the skip rule and the retiring of entries are duplicated. That makes it easy to change one path and forget the other.

I'll write a small function template in the anonymous namespace, next to LetBodyGo. It takes the column and a callable, runs the shared skip test, and for each remaining user tries LetBodyGo first and then the callable. If either one takes the user, the entry is marked inactive. The callable returns true when it took the user. The short-circuit of `||` keeps the current order: body first, fallback only if the body was not let go. I'm using a template rather than std::function or a virtual hook because both callers are local lambdas, and the one in DropDependents captures exec and self. A template keeps the call inline and needs no new header or type. Putting the fallback inside the walker with a flag for each mode would tie unrelated cases together, so the callable keeps each caller's policy where it is used.

The edge cases have to stay as they are. Entries that are inactive or whose users no longer exist are still skipped and left to the base walk. The comment is still added only when exec is non-null. Ref.GetObjList() is now read only after the computed-field check has failed, which matches the old else-if chain. UsedBy.Count() is still read on every pass. This matters if DoDrop changes UsedBy during the walk, so I keep the index loop rather than taking the count once up front. The view-dropping block after the walk in DropDependents stays untouched. Nothing outside this file needs to change, since the helper is internal.

Tests should pin down that behaviour is unchanged. Dropping a column used by a routine body, a computed field, an index, a constraint and a publication should mark each entry inactive and drop the non-body users, with one comment for the computed field. Releasing bodies should let triggers go and leave other kinds, such as views, active. Entries that are already inactive or whose user is gone should be left alone.